At the end of a demo session in which every item was answered correctly, the session window's progress indicator can wrap onto a second line, spill past its label, or shrink its font until it is hard to read. This happens in learn, test and view modes. When the learner sees the final "100 %" result, it should sit on one readable line at roughly the indicator's design font size.

The existing shape tests already check that the indicator breaks only between its items. Nothing yet covers its fullest state. That state is a finished session, where the answered count and the correct count both equal the number of questions and the text reaches "100 %". This is probably where the longest strings appear and where wrapping or overflow starts. I want a parameterised test over the same demo files and interface languages. For each of ModeLearn, ModeTest and ModeView it opens the demo and sets Drill->AnsweredCount and Drill->CorrectCount to Questions.Count(). It then calls UpdateIndicator and reads lInd's text. Each mode gets its own window, and I reset Window between modes so one mode's state cannot leak into the next.

The test should check four things. The text contains "100 %" and has no newline. Its horizontalAdvance in the label's own font fits within contentsRect().width(). The font is at least 10, using the pixel size when one is set and the point size otherwise. That last check stops the layout from passing simply by shrinking the text until it is unreadable. The indicator code itself probably needs a look so that it fits on one line without going below that floor. I trace the mode name and the shown text so that any failure says which case broke.